When horizons are opened and no depth range has been set yet (minZ and maxZ both 0), the program takes the range from every node of every horizon. A blank node, one with no depth in its file, is held as 0, and that 0 pulls the range toward zero. The range should come from real data nodes only. If no horizon has any data, the range should stay unset.

In on_open_horizon_triggered, when minZ and maxZ are both 0, the code seeds lowest and highest from horizons.front()[0][0]. It then widens them with grid_min and grid_max over each whole field2D. Blank nodes hold depth 0 wherever they are marked, so every blank counts as a depth of 0. A horizon set lying wholly between 1000 and 3000 with one blank node would get a range starting at 0, and dz would come from that stretched span. The seed value is also wrong when node [0][0] itself is blank.

I am switching to data_range with each horizon's mask from horizons_blank_masks. If that vector is shorter than horizons, I fall back to an empty node_mask. lowest and highest start at plus and minus infinity. A horizon whose range comes back non-finite is probably all blank, so I skip it. If nothing finite remains, minZ, maxZ and dz stay as they are rather than becoming infinities. I need <cmath> and <limits> for this. A test should open horizons that have blanks and check that minZ is the smallest data depth, not 0. It should also check that all-blank horizons leave minZ and maxZ at 0.